The contacts screen's state still cannot run the chat list, user search or desktop notifications on its own. It has no way to get the signed-in user, the local database, a fresh contact repository for a search, or the desktop notification service. Those all live in the application shell above the screens. The screen needs them to load rows, search and raise or clear notifications, and tests need to be able to substitute fakes for each of them.

ScreenEnvironment is the seam through which the screens borrow from the shell. Right now it lends only the active chat id, the current page and route replacement. The contacts screen state is taking on the chat list, local names, search and notifications, so it now needs more from the shell: the account's user id, the shared LocalDbService, a ContactRepository for each search, and show/cancel for notifications. Including the shell headers directly would break the layering, so I'm adding more std::function hooks, each of them optional. I'm also adding a comment that an empty hook means the screen does without it. makeRepository in particular may stay empty, in which case the screen builds one on a new ApiService. The shell installs signedInUserId, localDb, showNotification and cancelNotification, and leaves makeRepository unset.

showNotification returns a QCoro::Task<bool>, because the desktop server answers asynchronously whether it accepted the notification. That means this header needs QCoroTask and memory, plus forward declarations for ContactRepository and LocalDbService.

Tests should install fake hooks. They should check that notifications are shown and cancelled when a contact is selected, and that search uses the injected repository. They should also check that the screen copes when the hooks are left empty.